The PDF report has two layout problems. In the regenerators table, a value typed with many digits shrinks on its own, possibly to an unreadable size, while other columns keep room they don't need. In the schematic, long values can run into wires, chokes and neighbouring labels. Its strips also fill the pages unevenly, and its continuation pages have no heading. The report should keep every text at a printable size (7 pt at least), wrap values that still don't fit, and share the schematic's regenerators evenly across its headed pages. Tests need a way to check each page's layout from what was drawn.

Today the table gives each column a fixed fraction of the width, `kColumns[k].Share * width`. `DrawRow` shrinks any single value that overflows its cell by the ratio of the room to the text width, with `kMinCellPt` of 4 pt as the floor. Every row has the same height, one line at `kBodyPt - 0.5`. So a long value ends up tiny, or still overflows at 4 pt, and no column gives up spare room to a crowded one. The schematic asks `StripLayoutFor` for a layout based only on the flow width. It places strips of `PerStrip` regenerators one after another and lets the flow break wherever it runs out of room. The heading appears only once, and the last page can hold a single lone strip.

For the table I'll measure before drawing. Each column needs room for its widest value and for the longest word of its bold small title, plus `kCellPad` on both sides. If the needs fit, each column gets the larger of its share and its need. Any excess over the width is then taken back from the columns in proportion to their slack. That division can't be by zero: the widths only exceed the width when the summed needs fit and the slack makes up the difference. If the needs don't fit, all values get one smaller size, scaled by how far the non-padding part overflows, and never below `report::kMinTextPt`. The title words keep their size, so a single scaling can fall short, and I allow up to three tries. If it's still too wide, the columns are sized in proportion to their needs and the widest values wrap.

Wrapping has to be anywhere, not at words, because numbers have no spaces. That means `WrappedHeight` needs a flags argument. A row's height becomes one line or the height of its most wrapped value, so `Table` computes the height per row when it checks `flow.Room()`. The heading's keep-together size uses the first row's real height. That relies on `rows.front()` existing; a chain probably always has regenerators, but that needs a look. Header heights must be measured against the new widths. The rows' cells are built once and captured by value, rather than rebuilding `RowCells` at paint time.

I'm not putting per-cell shrinking in the schematic. Instead, `StripLayoutFor` gets the canvas, the report, the width and the page height left after a heading, so it can size strips to the actual label texts. `ShareStrips` then splits the regenerators evenly across pages, and across strips within a page. Each page after the first starts on a new page with "Схема (продолжение)". I'm pulling the heading height out into `HeadingHeight` so the layout can subtract it.

For testing, `PaintReport` takes an optional list of drawn items. The canvas starts recording only after the measuring pass, and it is told the page number before each page frame. That way the records carry real pages and printable-area coordinates. The callers of `PaintReport` and the canvas header need matching changes, probably including a default for the new argument.

The tests should check that no recorded text is under 7 pt. They should check that schematic texts don't intersect wires, chokes or each other, even with long values, and that schematic pages differ by at most one regenerator. They should also read the PDF text back and find every value, allowing that a schematic voltage-and-current label may now be split over two lines.